Saving a level from the editor does not give back the level that was loaded. A ball that names a controller object loses that link, and its "flipped" setting is lost too. Scripted tiles that copy another object's effect point at the wrong object, because the save renumbers objects. Scenery, slider floors and move chains need to be saved with their settings. Positions written as grid values can also come back a little off. Saved levels should read back as the same objects with the same links and the exact same numbers.

Right now SaveLevel writes the tile sections, then every object painted on the grid with its paint, then every other non-tile object, in two separate loops. An object's number in the written file is only its place in that sequence. That differs from its number in the running level: painted objects move to the front, and objects whose WriteHeader writes nothing, such as the editor's camera and cursor, take no number at all. Anything that refers to another object by number therefore points at the wrong thing once it is read back. That covers a ball's "controller" and a copy-effect "effect" on scripted tiles.

The numbering has to be known before any section is written, because a ball may name a controller that is written after it. So I build the order once: painted objects first, then the unpainted non-tile ones, the same order as today. I run each object's WriteHeader into a throwaway LineListWriter. An object gets the next number only if its probe produced lines. I considered keeping a per-class flag for "writes a section". Probing is better because it lets the writing code itself decide, and it cannot drift from what actually gets written. The cost is that headers run twice, so WriteHeader must stay free of side effects. I store the table in a savedNumbers_ member on engLevel and expose it as SavedNumberOf. A small guard clears it when SaveLevel leaves, including on an exception when an object fails to write. SavedNumberOf returns 0 for numbers below 1, numbers past the table, and any lookup when no save is under way. The two write loops then collapse into one loop over the order, calling WritePaint only for painted objects.

The other files then have to use this. The ball needs to remember the number it was given as controller, and writes it only when it does not own its controller and the target has a saved number, after "player". It also writes "flipped". SavedEffectReference renumbers the effect only when copy effect is on and the value is positive. Scenery, slider floor and move chain get WriteHeader methods. For that they need to keep the text they were loaded with: the model name, and the slider's pads as originally placed.

Numbers need care. The loader multiplies positions by 1.5 in single precision, so a value written as world/1.5 may not come back as the same float. For grid values I try the quotient and its two neighbours from nextafter, and take the one whose product with kWorldScale equals the world value. I write the shortest to_chars text of that value. Non-finite values become "0", and "-0" is written as "0". Directions that are an axis keep their axis word.

Edge cases: a controller whose object writes no section gets no "controller" line rather than a wrong number. An effect of 0 or below stays as it is. The probe relies on WriteHeader being deterministic.

Tests should round-trip a level in which a ball names a controller that comes later in the file, with a camera-like object in between, and check that the link survives and the numbers shift correctly. A copy-effect tile's effect should be renumbered the same way. Grid values that do not divide cleanly by 1.5 should read back bit-exact. After a save, SavedNumberOf should return 0 again, including after a save that throws.